The ignored and watched port lists in the settings are held as plain `int` sets, while the rest of the settings storage probably works with 64-bit integers. A port value written to or read from the settings can then be narrowed on the way in or out, and the types do not line up across the code that reads and writes these lists. The two lists should use the same 64-bit integer element type as that storage, end to end. The filters page should behave exactly as it does today for users, and its tests should check the stored sets with the new element type.

Today the filters page tests compare `stored().ignoredPorts` and `stored().watchedPorts` against `std::set<int>`, so the settings struct declares both members as sets of `int`. I want both members to become `std::set<std::int64_t>`. My reading is that the settings backend deals in 64-bit integers, and keeping ports as `int` forces a narrowing conversion wherever the lists are loaded or saved. Having the in-memory type match the storage type removes those conversions and any silent truncation they could cause. I still need to check the loader and saver to be sure that is where the mismatch sits.

I could keep `int` and cast at the storage boundary, or use a 16-bit unsigned type, since a port only ranges up to 65535. Casting at the boundary keeps the mismatch and spreads casts around. A narrow type would wrap or truncate out-of-range values before any check could run. A 64-bit element keeps whatever the stored value was, so range validation can still happen in one place. For that reason I am matching the storage type rather than the port domain.

The type change ripples outward. Every place that builds, inserts into, or compares these sets has to use `std::int64_t`: the code that adds a typed port from `newPortField` and `newWatchedPortField`, the moves that keep a port from being in both lists, the `nodeDebuggerButton` handling for 9229, the AI service menu that offers ports not yet watched, and the scan that honours the ignored ports against listening sockets. Any of these that pass an `int` port into a `contains` or `find` call should still compile through implicit conversion. Helpers whose signatures take `std::set<int>` will not, so I need to look at each one. Row labels such as ":80" come from formatting the number and should come out the same.

In the tests, the expected sets switch to `std::set<std::int64_t>` so that `EXPECT_EQ` compares like with like. `std::set<int>` and `std::set<std::int64_t>` are different types and would not compare at all. The behaviour assertions stay the same: typed ports are added and the field is cleared, a port is never both ignored and watched, 9229 moves between the lists, the menu empties after all six services are added, and the scan drops the ignored ports. Those tests pin down that the wider type leaves the visible behaviour unchanged.